The source files do not follow one layout. Line lengths differ from file to file, trailing comments sit at uneven distances from the code, and short case labels are sometimes split and sometimes not. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes show only real edits and the formatter reports nothing.

In this file the members of the `Hold` struct carry trailing comments that are aligned by hand. The longest line, `cleaned`, leaves only one space before its `//`, so it breaks the two-space gap the formatter expects, and the whole column has to move right by one space. In `TakeLock`, the `LockFile::Result::Held` case spreads over three lines, but its single `SetHolder` call and `break` fit within the line limit. With short case labels allowed on one line, the formatter joins them. Nothing changes in meaning: the same call and the same `break`, and the `NoFile` case and its comment stay as they are.

I am running the formatter over the tree, not fixing these spots by hand, because the other files need the same reflow. Long calls and string concatenations get wrapped, lines that fit get joined, builder chains are split one call per line, and comment columns are realigned. Editing by hand would drift again. No test covers layout. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again produces no further differences.